The arithmetic differential test, and the code around it, only works on little-endian machines. It builds QuadReal values by listing the two words low-first, and it moves values to and from the compiler's binary128 type with a raw bit copy. Both assume that the low word comes first in memory. On a big-endian machine such as s390x, the test would build the wrong values and would compare against scrambled references. It should build the same values and check addition and multiplication correctly whatever the byte order. That matters if it is to mean anything on those machines.

Today the differential test builds its operands in `pattern` as `QuadReal{low, high}`. Its reference results in `expected` go through `std::bit_cast` between `QuadReal` and `__float128`, and its `add` and multiply lambdas are written directly on `__float128`. The struct is about to change. Its member order will follow the machine's byte order, so that it matches the compiler's binary128 layout. It also gets a declared default constructor, so it stops being an aggregate and a brace list of two words no longer compiles. This file therefore has to change in any case. The brace form is gone, and a bare bit_cast would only be right if the layouts match, which the shared binary128 header is now meant to check in one place.

So I build patterns with `QuadReal::from_words(high, low)`. The argument order is the reverse of the old braces, so I have to make sure the high word carries the sign, exponent and top fraction bits, and the random `low` stays second. For the reference I use `numeric::from_binary128` and `numeric::to_binary128`, and the lambdas take `numeric::Binary128`. That way the oracle uses the same conversion as `general_add` and `general_multiply` in the arithmetic code. I would rather have that than a local cast that could drift from it. The `<bit>` include goes, and the binary128 header comes in. The NaN handling in `expected` stays as it is: `nan_operand_result` first, then any NaN result mapped to `kDefaultNaN`.

Other users of the brace form need the same treatment: the nan rules' `quieted`, `magnitude`, the formatting tests and the benchmark fill; the fuzz harness's `hardware`, `field` and `same` helpers use the bare bit_cast and need the shared conversions too. A run of this program with its default seed should keep reporting no differences on little-endian machines. That is the check that the word order was not swapped anywhere. It still needs a run on a big-endian build.